Two commands in the print menu, ActionPrintC and ActionPrintD, still only show the "not yet available" notice, just as A, B and E do. The analysis list report and the summary report are now ready. Each of these commands should open its window for the current project. While a window is open, it should be able to report progress in the main window's status bar. When no project is open, these commands should do nothing. They should not open an empty or broken report. The other print commands should stay as they are for now.

Right now CreateActions loops over all five print actions, ActionPrintA through ActionPrintE, and wires every one to NotYetAvailable, which shows an information notice. The only window that talks back to the status bar is BatchPriceWindow. BatchInput connects its StatusPanelText signal to a lambda that checks that the panel index is at least 0 and below 3, then sets the text of panels_[panel]. I need C and D to open the analysis list and summary windows, and A, B and E to keep showing the notice.

The two new report windows will probably send the same StatusPanelText(int, QString) signal. So I'll lift the lambda into a member slot, ShowInStatusBar, and connect all three windows to it. That keeps the bounds check in one place and avoids copying the lambda three times. Each report handler first checks module_.project().IsOpen() and returns early if it's false. Then it builds the window on the stack with module_, list_reports_ and this as the parent, connects the signal, and calls Run(). Building on the stack matches the existing BatchInput pattern, and it assumes Run() is modal and blocks until the window closes. I still need to check that in the new window classes, because if Run() returns at once the window is destroyed as the handler exits. I'll pass list_reports_, which the report windows probably share for their report settings. The loop shrinks to A, B and E. Its comment changes from print windows to report windows.

Other things that must exist: declarations of AnalysisList, Summary and ShowInStatusBar in the header; list_reports_ as a member; and the two window headers with matching constructors and the signal. ShowInStatusBar has to be usable as a connect target. I'll either mark it as a slot or rely on plain member-function-pointer connection, which works without being declared a slot. Its bounds check must keep rejecting indexes below 0 and at or above 3, exactly as the lambda did.

For tests: triggering ActionPrintC or ActionPrintD with no project open should open no window and show no notice. With a project open, each should open its own window. ActionPrintA, ActionPrintB and ActionPrintE should still show the not-yet-available notice. A StatusPanelText signal with an out-of-range panel should leave every panel unchanged. A valid panel should update only that panel's text. BatchInput's status updates should behave as they did before.